Switching a line's voice service (off, voice menu, mailbox) writes only one config row straight from the line menu. The line's other stored settings are bypassed. When voice services are missing, the settings screen still offers the switch. Viewing a logged call in a free line's window also lacks proper support. The mode change should be saved together with the line's settings. The switch should be withheld when voice services are unavailable. A logged call should open cleanly in the line's window.

Today LineMenu::toggle reaches into the engine's line record and runs its own "update sysconfig set conf_value=? where conf_id=12" statement. It then patches record.SpeechMode by hand. That puts knowledge of the sysconfig layout in the menu and skips the rest of the line's settings. I want the engine to own this. setSpeechMode builds LineSettings from the record, changes SpeechMode, and saves through LineSettings::save in one transaction. It updates the record only on success and hands the database error back otherwise. The toggle then just calls it. voiceServicesAvailable exposes m_voice so TfrmSysConf can disable edSpeechType, while the stored mode stays as it is.

showLoggedCall sets the record's number and call type. It captions the view with the line number, opens the first page, and hides HangUp, NoRecord, Reject and Answer. It returns early when the line has no view. A test should check that a failed save leaves SpeechMode unchanged and that the buttons are hidden.